After a long run, starting a short one leaves the previous run's elapsed time and event rate on screen. A short run can end before the first timer tick, so the minutes, seconds and rate fields never get refreshed and the window reports numbers from the earlier run. The elapsed time and rate shown should always describe the last run, even when it is very short.

Right now MINUTESELAPSED, SECONDSELAPSED and the event rate field only change on the periodic timer tick. When a run starts, run_state_changed disables the channel LEDs and clears the graph curves, but it leaves those fields alone. A run of five one-event blocks can finish before any tick fires, and then the "3" minutes, "7" seconds and "0.5" rate from the previous run stay on show. I want two fixes. When a fresh run starts, which I can detect as running with st_.acq.RunElapsedTime still 0, I redraw the elapsed time with Update_RunElapsedTime and clear rate_, so nothing old stays up. Then on_run_finished in GuiApp calls Update_RunTotals so the final elapsed time and rate are written when the run ends, whether or not a tick ever came. I'm doing this instead of shortening the tick interval, which would only narrow the window.

The new GUI test sets max events per block to 1, asks for a run of 5 events, and plants stale values for both elapsed-time fields and the rate. It times the run against the wall clock and pumps events after run_to_the_end. It then checks that the event count is 5, that minutes read "0", and that seconds are no more than the measured wall time. The rate has to parse as a number and be at least 5 events over the measured time, with 1% slack. That lower bound fails if the stale 0.5 survives or if the rate is worked out over a wrong, longer span. I need QMessageBox in the test includes too.